On POSIX, every program on the platform layer has printing of unclaimed documents built in, through the print server and LibreOffice. Only the Vellora drop program prints that way. That printing should belong to it, so other programs leave it out, while its "printto" requests keep working.

Today the POSIX shellExecute answers a "printto" that has no association itself. It sorts the document by kind, hands office files to "soffice --headless --pt", and sends PDF, PostScript, text and images to the print server through a lazily loaded libcups. That logic moves into the Vellora launcher as printWithoutApplication. The platform layer keeps only a registered function pointer. With no pointer registered, a "printto" without an association gives kSeErrNoAssociation. So unless the drop program registers its route, its prints would now fail. I register the route as the very first thing in runDropProgram, before the empty-command-line check, so that it is set on every path that can reach DispatchPrint. On Windows setPrintRoute does nothing, so the same call is harmless there.

I need the new include for the declaration. The document-kind tests that lived with the shell verbs probably belong with the launcher now. A test should check that the drop program's "printto" still reaches the route.